The C++ sources mix brace styles. Function bodies sometimes open on their own line and short one-line definitions sit beside multi-line ones. We want one consistent formatting style across the API and network code, with no behaviour change, so that diffs and reviews stay about logic rather than layout.

Right now the command code, such as CommandInfo's constructor and generateId, puts the opening brace of a function on its own line. It also collapses short bodies like setHttpRequest onto one line. The same pattern shows up in ApiCommandManager, HttpRequestManager and the request manager tests. Because of this the layout depends on the author, not on a rule. The fix is a purely mechanical reformat: opening braces attach to the signature, empty constructor bodies become {} after the initializer list, and one-statement functions expand to a real body. Long expressions are rewrapped to the column limit, like the Content-Disposition line in buildMultipartBody.

I prefer running the formatter over the whole set of files to hand-editing a few, because that keeps everything uniform. The formatter config probably needs updating first so it produces this style. No logic may change, including the atomic ID generation in generateId. The existing tests should pass untouched, and nothing new needs pinning.